Links to lines of a set's text get mixed up when two lines read the same. If I delete the first of two identical lines, the second line's link dies instead of the first one's. If I paste a copy just before a line, its link stays put instead of moving down with it. A link should always follow its own line, wherever the edit falls among identical neighbours. Pasting over every line should still end every link.

Today `followLinks` compares the lines the edit touched, before and after, and trims the lines both sides share at the start and at the end. It passes that head count to `editBetween`, which moves `start` past the head lines and joins only the middle. With twin lines this guess is wrong. Erasing the first "A: 1,2" together with its line break looks like an edit that keeps the first line and drops the second, so the wrong link dies. Pasting a copy before the second line looks like a line added after it, so its link does not move down. Trimming at the start throws away what the text itself reports, namely where the edit began.

I stop trimming at the start. `editBetween` loses its `head` parameter. It measures the removed and added lines from the edit's first line, and only the shared tail is taken off. The head trimming probably existed because a change of a line's form is reported as a change of that line plus its line break, and `rewriteAll` relies on lines keeping their links. So I make that case explicit. `rewriteAll` sets `rewritingInPlace_` through a `QScopedValueRollback` for its duration, and while the flag is on, each link stays on its line. A `sayTheSame` check probably covers edits whose text ends up identical line for line. The line-break handling for edits at the end of the text now tests `firstLine > 0` directly, where it used to add the head count.

The test should pin down three things. First, erasing the first twin from its start to the start of the second kills the first link and leaves the second on line 1. Second, typing a copy plus a line break before the survivor moves its link to line 2. Third, selecting the whole document and pasting three lines over it ends the remaining link. The existing `rewriteAllKeepsWhatIsNoCode` test must still pass.